The two thin-fill tests that put an island round the 400,000 by 3,000 face each build the same island polygon by hand. They also call the direct thin-piece routine twice: once inline, to read its piece count and whether it answered, and a second time through the shared helper that compares its strokes with the engine's. This duplication is noisy and easy to let drift. I want each test to run the routine once, through the shared check, and still assert the piece count where it matters. I also want the island built in one place, so the tests read more plainly.

Right now `direct_strokes_match_engine` builds the ops for a case, calls `mat__fill_thin_pieces` against `mat_fill_edges` with `R - 8.0`, and returns false if `direct` is not set. Otherwise it collects the engine's pieces and checks that the stroke ends agree within 2 units. It only returns whether the routine answered. So the "smallest size" test needs the piece count and calls `mat__fill_thin_pieces` inline with its own ops and buffer. It then asserts `direct`, and when direct it checks `num == 2` and calls the helper, which runs the routine a second time. The "unsure pieces" test does the same without the count check. Both build the island with an identical inline `fx_poly(fx_segs(...))` using the four corners grown by `margin`.

The cleanest fix is to let the helper report the piece count through an optional out parameter, `int *num_p = nullptr`. The helper writes `num` into it right after the call and before the early `return false`. That way the caller gets the count even when the routine does not answer. The default keeps the other call sites unchanged. I considered returning a struct holding direct and num. That would touch every existing caller for a value only one test wants, so the pointer is the lighter option.

With that in place, the smallest-size test computes `direct` as the helper's result mapped to 1 or 0 and compares it with `m.direct`. It checks `num == 2` only when direct. The unsure-pieces test reduces to one `EXPECT_EQ` on the helper's result against `m.direct`, so both local `ops` vectors go away. One difference to keep in mind: the inline call used `ASSERT_EQ` on `E_OK`, while the helper uses `EXPECT_EQ`. A failing call now keeps going instead of aborting the test. The helper still returns based on `direct`, which starts at 0 in the helper, so the result stays sane. That is acceptable. The inline code also started `direct` at -1 to catch an unset output. The helper starts at 0, so an unset flag now reads as "did not answer". That is a slight loss of sensitivity, but the cases where `m.direct` is expected to be 1 would still catch it.

The island gets a small helper, `island_round_face(int margin)`, returning the `mat_poly_struc*` built from the same four corners. Callers still `ASSERT_NE` it, pass it to `island`, and free it with `mat__poly_free`. Ownership stays with them, as before. The corner order and the 400000 and 3000 constants must match exactly, or the geometry under test changes silently.

One thing to check in the helper: `*num_p` must be written before the `if (!direct) return false`. If it is not, a non-answering case leaves the caller's `num` at its initial 0. Today that is harmless, since the count is read only when direct, but the contract should hold regardless. The helper's comment should say that `*num_p`, when given, receives the number of pieces.

The tests should keep pinning the same facts as before. For each margin, the direct routine answers exactly when expected. In the smallest-size case it yields two pieces whenever it answers. Whenever it answers, its strokes agree with the engine's in number and in endpoints within 2 units. No new test is needed. The behavior under test does not change, only how the tests reach it, so the existing expectations per margin remain the oracle.